The picture-generating tools carry their own copy of basic 2D vector maths and optics: dot products, normalising, perpendiculars, mirror reflection, Snell's-law refraction and a radians-to-degrees conversion. The core library already provides the same operations, so there are two implementations of the same physics that can quietly drift apart, and the tools' tests check things the core already owns. The tools should use the core's vector and interface optics and its angle constant. They should keep only what is specific to them: refraction at a surface whose normal may face either way, the rainbow drop, the prism and the deviation angles.

Right now the ray optics file in the tools defines its own `dot`, `length`, `normalized`, `perpendicular`, `reflect` and `refract`, plus a private `degrees` helper built on `std::numbers::pi`. `segmentHit` writes out three 2D cross products by hand. The rainbow tracer, the prism tracer and `deviationDegrees` are all built on these local helpers. The wave scene and the spectrum picture call them too, along with the tools' own colour and light-buffer types. The core already has the same vector operations, reflection and refraction at an interface, and a degree constant. Keeping both means the Snell's-law code, and its total-internal-reflection rule, live in two places.

I plan to delete the local helpers and include the core's interface and optics-constants headers instead. The hand-written cross products in `segmentHit` become `cross`. `normalized` becomes `unit`, and `reflect` becomes `reflected`. Degree conversion becomes a division by `kDegree`, both in `rainbowDeviationDegrees` and in `deviationDegrees`. The `<limits>` and `<numbers>` includes go away.

Refraction is the one place that needs care. The old `refract` accepted a normal pointing either way: it flipped the normal when the arriving ray was already going along it, then applied Snell's law with n1/n2. The core's `refracted` takes a ratio and, judging by how the wave scene calls it with {0, 1}, expects the normal to face the arriving light. The rainbow tracer passes outward normals from the circle centre, which point along the ray at the exit, and the prism tracer passes face normals that point into the glass, so along the ray at the entry. So the tools still need a thin wrapper. I'll keep a small function that flips the normal when `dot(d, normal) > 0` and then hands off to `refracted` with n1/n2. I'll give it a new name rather than keeping `refract`, so that any leftover caller breaks at compile time instead of silently changing meaning. Re-deriving Snell's law here again would defeat the purpose.

There are some edge cases to check. At exact grazing, where the dot product is zero, the old code did not flip the normal (because −0 is not below zero) and the new code does not flip it either, so they agree. The old code returned nothing when the squared sine exceeded one, and also when it was NaN. It also normalised the refracted vector. I still need to confirm that the core's `refracted` returns an empty optional in the same cases and returns a unit vector; the prism and rainbow distances depend on that. The old `normalized` returned a zero vector for zero length, and I should check what `unit` does there, since `unit(entry - centre)` is only degenerate if the hit lands on the centre. Negating the normal relies on Vec2 having a unary minus, which the wave scene now uses as well.

Other pieces have to move with this. The header must drop the removed declarations and declare the wrapper. The wave scene switches to `reflected` and `refracted` with its own ratio. The spectrum picture moves to `LinearRgb`, `LightImage`, glow lines, `kDegree` and the shared materials. Any other caller of the old names needs a look too.

In the tools' tests, the wavelength-colour and normal-dispersion cases leave, since those belong to the core, and a check on the pictures' materials comes in. The Snell test should pin down refraction with the normal given in either orientation and give the same outgoing direction both ways, and it should confirm that total internal reflection yields nothing. The rainbow trace should still agree with `rainbowDeviationDegrees`, and the prism trace should still reach minimum deviation, so that the unit switch to `kDegree` is proven unchanged.